UI colours are free-standing globals such as clFormText and clFileDialogPakText, used directly by every widget. That scatters the palette, so it cannot be treated as one unit that can be replaced or swapped. The wanted outcome is that every widget, the file dialog included, reads its colours from a single theme, while looking exactly the same as it does today.

The file dialog currently uses three global colours. clFileDialogPakText and clFileDialogPakSelectText tint the list entries that come from a mounted pack, in refresh(). clFormText is used for the folder path and the status line drawn in showModal(). The other widgets (Button, ListBox, Scrollbar, TextBox, Form, Toolbar, CheckBox, group boxes) are moving to a shared theme object and read members like theme.clButtonText and theme.clHintBack. If the dialog keeps using the old globals, those globals have to stay around, and a theme change would skip the dialog. So I will point these four uses at the matching theme members rather than keep aliases.

The rewrite is mechanical: same member names, same call sites. The only real risk is initialisation order. The theme must be populated before refresh() or showModal() runs. I should check that the theme actually defines the two pack colours, and that nothing else still refers to the removed globals. A test should open the dialog with a mounted pack and check two things: pack entries still get the pack text and selected-text colours, and the folder and status text still use the form text colour.